The LP reader turns away two common LP-format constructs. Any SOS section fails with "SOS sections are not supported". An indicator row such as "c1: b = 1 -> x + y <= 3" is not understood either. So models written by other tools that use either construct cannot be loaded at all. The reader should accept indicator rows among the constraints and SOS1/SOS2 sets in an SOS section, and store them with the problem's special constraints. Malformed input should get clear, line-specific errors. Semi-continuous sections can stay unsupported for now.

Right now `Section` rejects `Keyword::kSos` outright, so the main loop in `Run` never reaches a handler for it. `ParseRow` reads the terms, an operator and the right-hand side, then either builds a quadratic row through `AddQuadRow` or a linear row, possibly ranged. It has no notion of "->". An indicator line therefore breaks somewhere after "b = 1", with an error that says nothing useful. The problem already has a place for both constructs in `data_.special.indicators` and `data_.special.sos`. What is missing is the parsing.

For indicators I don't want a separate syntax path. The head "b = 1" already parses as an ordinary row: one term, an `=` operator, a value. So I'll detect the arrow right after `ParseValue(right)` and hand off to a new `ParseIndicator` with what has been read. The lexer gives "->" as a minus followed by what it reads as `LpTok::kGe`. I'll test for `kMinus` that does not start a line and is followed by `kGe`. The line-start check keeps a following row that begins with a minus sign from being misread. The head has to be strict. It must not be ranged, must have no quadratic part and no constant, must hold a single term with coefficient 1 and must use `=` with a value of exactly 0 or 1. Anything else gets one message asking for "column = 0" or "column = 1".

After the arrow I reuse `ParseTerms` and the usual operator and value reading. A quadratic body is refused, and so are variables on the right. The body's constant moves into the bound, which must stay finite. Zero coefficients are dropped and out-of-range coefficients rejected. Each indicator is appended column-wise with `begin`, `sense` ('L', 'G' or 'E'), `bound`, `binCol` and `binVal`.

Whether the controlling column is binary cannot be decided while parsing, because the Binary and General sections come after the constraints. So I keep each indicator's name and statement line alongside it. In `Load`, before `data_.Load`, I check each controlling column. It passes as type 'B', or as type 'I' with lower bound at least 0 and upper bound at most 1. Otherwise the error points at the indicator's own line. The names go into `ind.names` the same way the quadratic row names are appended.

For SOS, each line is "[name:] S1:: x:1 y:2". The lexer probably splits "::" into two colons. So I read a name and a colon. If another name-colon pair follows, the first name was the set name and I drop it, as the format note will say. Then I need the second colon. The type is S1 or S2, matched case-insensitively, and anything else is named in the error. Members are column:weight pairs on the same line. Weights must be finite. A column twice in one set is caught with the `slot_` markers, which I reset afterwards. An empty set is an error. Equal weights would make the order ambiguous, so I sort a copy and reject duplicates. The header comment has to describe both syntaxes and stop listing SOS as rejected.

Writers that cannot hold these constraints must now refuse them. The .nl writer should fail when `Special()` is not empty, and the other writers still need a look. Tests should cover a read of an indicator with each operator and both values, and a non-binary indicator column reported at its line. They should also cover the bad-head error, S1 and S2 sets, the repeated column, the equal weight and unknown type errors, and the fact that a leading minus on the next row is still a plain row.